The Ideal Gas Law tab in the main window is only a title and two dead buttons. Calculate and Clear do nothing, and there is nowhere to type values. Users should be able to choose which of pressure, volume, moles or temperature to find, and to pick a unit set: atm and L, kPa and L, Pa and m³, or mmHg and L. They should then enter the other three values and get the result. The field captions should follow the chosen mode and units. Both choices should come back after a restart, like the modes of the other law pages.

Right now the ideal gas law page has a title label and two buttons, Button9 "Calculate" and Button10 "Clear", and nothing else. The test that covers it checks that clicking or space-pressing either button changes nothing. The fields keep their text, the page and focus stay put, nothing is shown, and no settings file gets written. The keyboard test expects the focus to land on Button9 when the page opens, because the page has no field. So the page is a placeholder. The other law pages, Boyle, Charles and the combined law, already have mode groups, captioned inputs, a result field, and modes saved in the settings file.

I want this page to work the same way. I'll add two four-button groups built with the same makeGroup helper: the modes as RadioButton10–13 and the units as RadioButton14–17. makeGroup hardcodes the title "Select What to Find", so I'll give it a title parameter that defaults to the old text and use "Units" for the second group. That is better than a separate helper, because the pop-up menu wiring stays shared. The page gets three inputs, Edit19–21, and a result field, Edit22, labelled "Calculated:". A relabel step names the inputs after the mode's three quantities in the chosen units. A temperature field's placeholder shows its unit, so in "Find Pressure"/"atm, L" Edit21's placeholder is "K" and in "Find Temperature" it is empty. Relabelling must not touch text already typed. The calculation itself presumably comes from a core GasLaws header with IdealMode and IdealUnits types, and the page will report errors through the shared ErrorPresenter.

Persistence needs care. Unlike the older pages, this one must always have a mode and units checked. When loading, if none of RadioButton11–13 comes out checked, I check RadioButton10. If several mode keys are true, setRadioChecked is called in order and the radio group keeps the last one. For Units I index the four unit buttons and fall back to "atm, L" when the value is outside 0 to 3. On close I write the four mode booleans plus Units as the integer of units(). That adds an [Ideal] section to the settings file. The first-run example and the "close keeps every other line" expectation in the settings tests must grow to include it.

The tab order becomes Edit19, Edit20, Edit21, Button9, Edit22, the eight radio buttons, then Button10. The first field now takes the focus on opening the page, so the keyboard test changes. Typing 2, 1, 300 with Return in "Find Pressure"/"atm, L" should give 12.309 and leave 300 in Edit21, with no new error shown.

The page test should pin down several things. The default captions are "Volume (L):", "Moles (mol):", "Temperature (K):" and placeholder "K". Switching to "Find Temperature" and "kPa, L" recaptions the fields but keeps typed text. Entering 101.325 kPa, 22.414 L and 1 mol gives 273.15, with a tooltip ending in the R explanation and "T in kelvins". Switching to "Pa, m³" recaptions again to "Pressure (Pa):" and "Volume (m³):". Clear empties all four fields.

After closing, the file must end with the [Ideal] section holding Temperature=1 and Units=2. Restarts from three files should restore the expected checked pattern across the eight radio buttons. One file is the one just written. One has no mode key true and Units=4, which should give "Find Pressure" and "atm, L". One has Volume and Moles both true with Units=3, which should give "Find Moles" and "mmHg, L".